Before every print, the spooler sink probably asks CUPS for its job list to find spooler jobs left by an earlier attempt. That list covers the spooler's whole history, so on a busy queue every job pays for a slow lookup that almost never finds anything. Only jobs that may actually have an earlier spooler job should pay for it. These are jobs still pending when the agent started, jobs whose attempt began and never handed anything over, and jobs that failed for good and are offered again. When the agent cannot know which jobs those are, every job must still look, so a job is never printed twice.

The sink's recovery path exists so a retried job does not print twice. Before creating a spooler job it lists the spooler's jobs. It cancels one it finds held and counts one it finds completed as already printed. That lookup reads the whole history. The only jobs that can have something to find are those an earlier attempt touched without our knowing the result. So I want SpoolerAttempts, which the sink already shares, to answer may_have_earlier(job). The sink then lists only when that is true.

There are two sources for that answer. The first is what the agent knew at start-up. keep_releases_of takes the jobs pending per printer, and as a second argument the jobs that failed for good and are still queued. The composition pass fills these from the queue store: waiting entries and failed ones. The second is what happens during the run. attempt_begins marks a job, and handing a job over clears the mark. Handing over means a release was accepted, a held job was found and dealt with, or a completed job was found. A job that fails for good after its release went out, because the state could not be read, has to stay marked. The spooler may have printed it after all, and the service will offer it again, since its record only knows printed jobs. So outcome_saved must not clear a job whose spooler job was never seen to end. In a restarted agent, the failed-jobs list covers that case.

The cautious default matters more than the saving. A default-constructed SpoolerAttempts has never been told the start-up set, so it must say yes for every job. The in-run set also needs a bound, or it would grow without limit when attempts keep failing. I chose 10000 entries. Past that, rather than dropping old entries and possibly missing one, the tracker gives up and every job looks. Looking too often only costs time. Looking too rarely can cost a duplicate label.

An alternative the code suggests is to filter the listing: ask only for active jobs, or only for our own jobs. A completed job from an earlier attempt is exactly what proves a job printed, though, so the listing cannot skip completed jobs. Skipping the listing for jobs that cannot have one is the only cut that keeps that guarantee.

Edge cases: a retry after a lost document answer. The first attempt ends with Create, Send and a state query, and the retry must list, cancel the held job and print anew. After that success the next job is new again. Its last four operations are the previous release followed by Create, Send, Release, with no listing. The restarted agent with the failed entry must list too. Once either instance finds the job completed it sends nothing, and may_have_earlier turns false.

The tests should pin down the exact IPP operation sequences against the breaking server for each case: new, pending, failed-then-retried, and failed-for-good in both the same and a restarted agent. They should also pin down the bound, with 10000 begun attempts still answering no for an unrelated job and one more flipping it to yes, and the default instance answering yes. The composition test on the other side checks that each pass names the waiting and failed queue entries.